The benchmark's later rounds give skewed numbers. Memory freed by earlier rounds still counts toward a phase's peak. Each round's mass file deletion also slows file creation in the next round's export run, which a real user's export does not hit. Each round should be measured on its own.

Each round creates a QTemporaryDir on the stack inside the loop, so it is destroyed at the end of every round. That deletes thousands of files just before the next round starts. The file system then creates new files more slowly, and the next round's export run gets charged for cleanup it did not cause. I keep every round's directory alive until main returns by holding them in a vector of unique_ptr. The pointers matter because QTemporaryDir cannot be copied, and a reference into a vector of values would dangle when the vector grows. The body keeps using dir through a reference, so nothing else in the loop changes. The cost is disk space summed over kRounds, which is probably acceptable for a benchmark. The isValid check still returns 1 early, and the held directories are cleaned up then too.

Separately, peak_kb(true) resets the kernel's peak counter through clear_refs, but glibc may still be holding memory that was freed earlier. I call malloc_trim(0) first, which needs malloc.h, so a phase's peak reflects only its own work. A useful check is that later rounds' timings and peaks line up with the first round's.